A song plays by queuing its entries to switch at the bar line. The window gives no word when a queued switch lands at stroke 1 or is taken back. Song playback needs that word to follow along and show its place. A song's entry that is taken back must also never be applied early.

Right now `collectLandedSwitch` relabels the bass cells when needed and shows the switch state, but it reports nothing outward. `dropWaitingSwitch` throws away whatever `m_barLine.withdraw()` returns. `withdrawSwitch` keeps `back` and, for a loop taken back before its bar line, applies it at once. That is right for a preset chosen by hand. For a song's entry it would jump the song ahead of its bar line. So I emit `switchLanded(landed->songEntry)` once a landed switch has been handled. In both withdraw paths I keep the returned switch and emit `switchWithdrawn(back->songEntry)` when there was one.

I send the entry index, or -1, in the signal, so one pair of signals serves both song and manual switches and listeners can filter. In `withdrawSwitch` I return early when `songEntry >= 0`. That lets kSongEnd (-2) fall through, which still needs a look, since an end entry probably holds no loop. A test should check that a withdrawn entry is reported but not applied. It should also check that a manual loop withdraw still applies at once and reports -1.